Two things are each defined in more than one place. The category table's column numbers are declared separately by the category-editing code and by the matcher, as a private enum in one and as private constants in the other. ASCII case folding is also written out by hand in each place that needs it. These copies can drift apart without anyone noticing. The column indices and the ASCII upper/lower case rules should each have a single shared definition, so that pattern upcasing, matching and cell writes always agree on them.

In the category-edit code there is a local enum, Label = 0, Pattern = 1, That = 2, Template = 3, which appendCategory and writeCategory pass to setCell. upcasePattern has its own loop that subtracts the case offset from characters in 'a'..'z'. The matcher has its own kPatternColumn and kTemplateColumn constants and a branchless foldBits helper for lowercasing. Each copy is correct today. But nothing ties them to each other or to the table itself. Renumbering the columns, or changing which case rule applies, would mean finding and editing every copy.

I'll use named column constants owned by the table's header: LabelColumn, PatternColumn, ThatColumn and TemplateColumn. I'll also use a small base header with asciiUpper and asciiLower that work on a char16_t. upcasePattern then maps every character through asciiUpper, and the matcher's equalsFolded uses asciiLower. Non-ASCII characters must pass through unchanged, as they did before. asciiLower needs to stay branch-free so equalsFolded keeps its no-early-exit character. The now-unused ErrorBox include can go, and the error header comes in. Tests should pin down three things. upcasePattern should leave characters outside 'a'..'z' alone, including accented letters and the characters just outside the range. equalsFolded should match across mixed case. appendCategory should still write the row number into the label column and the texts into pattern, that and template.